The main window's menus and tool bar have several faults. When a window is not built yet, the "not available yet" message names the form's internal name instead of the caption the user clicked. The New drop-down on the tool bar can offer entries that File > New hides, or hide entries it shows. The alarm reminder misbehaves too. A logon of the built-in administrator overwrites the user's saved reminder choice. A reset of the alarm time from the user administration does not restart the interval. A pop-up blocked by a dialog leaves the menu ticked, although its message says the reminder is switched off. All of this should follow one consistent rule.

Today the header builds the menus through a set of helpers. They are `menu`, `item`, `separator`, two `rule` overloads and `button`, all driven by `buildMenus` and `buildToolbar`. Each entry carries its own `std::function<void()>` action and a `std::function<bool()>` visibility predicate. The New drop-down keeps its own vector of `std::function<void()>` in `newActions_`. That means the File > New submenu and the tool bar drop-down each hold a separate copy of what to run and when to show it. Those two copies can drift apart, and that is probably why the drop-down does not match the menu under some configuration switches.

The message text has the same root cause. The lambda only knows the form it opens, so "not available yet" names `kundeform` rather than "Kunder/Emner" or "New Customer". I want the caption in the message box and the form name kept in the program log. So the code that runs an action must be given the caption alongside it. I plan to move the menu and tool bar into one table in a `MainMenu` namespace. Its `Entry`, `Action` and a `Command` enum are forward-declared here, and the enum gets a fixed `std::uint8_t` base that the forward declaration repeats. A `Rule` then points at its table entry instead of holding a predicate. `newEntries_` points at the same entries the File > New submenu uses, so the drop-down and the menu cannot disagree. `perform(action, caption)` runs an entry, and `command(c, n)` handles the non-window commands. A table keeps each caption, action and rule in one place, so I prefer it to threading extra caption arguments through every lambda. It also lets me drop `<functional>`.

`toolbarClick` now receives the button's entry and the clicked action, because a drop-down button needs to know which sub-action fired. `fillReportMenu` takes a `standard` flag instead of raw SQL and a file-name flag, so the table decides which query applies. I split `listWindows`, `specifyHobrim` and `programWindows` out of the old builders so `build()` stays readable. `programWindows` returns every top-level and MDI window that carries text keys, and I expect the language change to use it.

For the alarm, `alarmArmedAt_` as a stored value goes away. `AlarmArmedAt()` becomes the latest moment, not after now, at the session's `AlarmResetTime`. The user administration already writes that value, so a reset at 9:20 restarts the interval without any signal to the main window. One edge case is a reset time later than the current time of day: the moment then has to fall on the previous day. `SetWakeUpTimer` stays the user's own choice and saves it. The new `armAlarm(on)` checks or unchecks the switch and arms the alarm but saves nothing. A logon uses it to apply the saved choice, which keeps the built-in administrator from overwriting the workstation setting. A pop-up blocked by a dialog also uses it to untick the switch, so the menu matches the "switched off" message while the saved choice survives.

The .cpp has to be rewritten around the table, and the table itself must be written with captions and rules equivalent to the current predicates. Close-down also needs checking: a window that calls `CloseDown` again from its close event must not end the program twice.

Tests should pin down several behaviours. The message box should carry the caption, and the log line the form name, for menu items, the Company button, branches and the printer. Every visibility of the New drop-down should equal File > New under each disable switch. The saved reminder should change only on the user's own trigger. A reset should defer the pop-up by the full interval, and a blocked pop-up should untick the switch without saving.